Reading a file inside an archive, PDF, spreadsheet or presentation (the "inside" extraction) reports failure by throwing InsideError, an exception that carries its own path. The rest of the project, such as the content search, already returns Expected values. The two styles have to be bridged with try/catch, and it is easy to get wrong which path a failure belongs to. Extracting one inner file should report failure the same way as everything else does, as a returned value. Each failure should be reported once, under the right name, with the same kinds and messages as today.

Right now ExtractInnerFile returns an InnerContent or throws InsideError. ExtractingVisitor copies the wanted entry's bytes through a ByteReader whose read returns a plain size. Its visitError receives an InsideError and takes the path from error.path() to decide whether the failure lies on the way to the wanted file. take() throws either the error it kept or a CannotOpen with kInsideEntryMissing. pageText and pdfPageText take the composite path only so they can put it into the exceptions they throw. PdfPages is built by a constructor that can throw.

The root problem is that InsideError mixes two things: what went wrong and where. The walk already knows where, because it holds inner.path or level.path. So the failure value can be a plain Failure, made by InsideFailure(kind, text) and read back with InsideKindOf, and visitError can receive the path as a separate argument. Once that is done, nothing in this file needs the composite string just to stamp it onto an error. The page helpers then take only the pages and the name, or the split, and they return Expected<InnerContent> directly so the switch can pass the result straight through.

One option would be to keep InsideError and wrap each call in try/catch at the edges. I am not doing that, because the walk's own catch-then-recheck dance is exactly what makes it hard to say which failure gets reported. With ByteReader::read returning Expected<size_t>, a failed read inside the visitor simply returns. The reader keeps the failure, and the walk reports it once through visitError under the entry's path. My visitor does not record that failure itself; it gets it back through visitError like any other. A read of 0 still means end of data. The size cap works as before: a declared size or the running total above m_maxBytes clears the buffer and records ExpandsTooFar with kInsideTooLargeToShow. That sets m_error, and isStopRequested stops the walk.

Edge cases need care. With a split but a format of None, and with no split at all, the result is still CannotOpen with kInsideEntryMissing. For a PDF, opening can fail now, and its error has to be passed up unchanged. A page number that is missing, below 1 or above pageCount() gives kInsidePageMissing. A single page can also fail to read, and that error must be propagated. For spreadsheets and presentations, the Expected list of pages has to be checked before searching it by name. The onTheWay prefix test keeps comparing path against m_wanted followed by kInsideSeparator, so a failed outer archive still counts as being on the way.

Several other places move with this. The archive walk's report builds InsideFailure and calls visitError(path, failure). ArchiveEntryReader stops taking a path and offers failedAround(). The handle exposes streamFailure(). The search side's reportInsideError takes the path plus the Failure and prints failure.detail. searchPdf opens with PdfPages::open and reports a bad page under InsidePath(path, pageName(number)) before moving on to the next page. The content visitor leaves a failed inner read to the walk when source.readerFailed(). The header comment must say the function fails rather than throws. Every caller of ExtractInnerFile probably needs checking, since it now returns Expected.

Tests should cover these cases. Extracting a present entry gives its bytes with the text flag false. A missing entry gives CannotOpen with kInsideEntryMissing. An entry over maxBytes gives ExpandsTooFar with kInsideTooLargeToShow. An out-of-range PDF page and a missing sheet name give kInsidePageMissing. A damaged entry along the path comes back as Damaged with the walk's text, with exactly one failure and no exception escaping.